The reference host ignores render states that a module sets. An alpha test is never applied, so texels that should drop out still get drawn. Sessions also cannot see which states were set. I want the 2D draws to honour the alpha test, and I want a session to be able to list the render states a module set, so the gauge bitmap's test can be checked.

This file holds the session records. There are vectors of sounds and commands, a string map, and scalars like mouseCursorDepth and ambientLight, and sounds and commands each have a Take function that swaps its vector out and returns it. Render states have no record at all. They are not service calls: drawing is never a recorded call, so they can't ride along in the call log. They need their own list of (state, value) pairs in Direct3D's numbering, and a RecordRenderState and TakeRenderStates pair built the same way as TakeSounds. Then a "renderstates" session command can print them and clear them, just like "sounds" does.

Outside this file, SetRenderState in the drawing code should record only while korvostate::Recording() is on. It should store the five states in the frame, and the draws should build an alpha test from those stored values. Values should be kept in the order they were set, repeats included. A test should show that the greater, less-or-equal, equal, never and always comparison functions keep or drop the texels at alpha 15 and 16, that solid rectangles and rotated draws are tested too, and that turning the test off brings the pixels back.